The pixel test that reads frames back from Mesa leaves several ways the screen could go wrong unchecked. It only shows the keeper facing up, right and left, so a broken down arrow would pass. It checks the menu arrow on entry 3 only, so the last entry goes untested. Every picture is one solid colour, so a picture drawn mirrored left to right looks the same as a correct one. The test should catch all of these, on both the portrait and the landscape screen.

Today `PlaySceneMenuAndBanner` loops three times over pairs of crate state and facing. It checks the right-hand crate's colour and the keeper's arrow seen through the tall wall, using `Added(StaticTexture, ...)`. Down is never drawn. The menu part sets `menuSelection = 3`, draws one frame and expects the arrow in row 3 only. The credits and end screens share one loop that calls `expectPicture` with a solid colour. That cannot tell a picture from its mirror, because every test texture is a single `SolidBitmap`.

For the facings, I add `{Down, DArrowTexture}` and run the loop four times. The crate table has only three entries, so I index it with `i % 3`. The fourth pass repeats the off-site crate, which costs nothing and keeps the crate check in every frame. Adding a fourth crate state would mean inventing one, and the three already cover the rule about any state but OffSite. The other half of the facing problem sits in the shared colour table. While the masks are white, the mask pass keeps whatever lies under the arrow, so an arrow drawn through the wrong mask looks correct. With three of the masks now each darkening a different channel, `ArrowOver` gives the expected colour. I need to make sure this file's `Added` helper in the fixture computes the same value the new `added` does, or the arrow checks here will drift from the e2e ones.

For the menu, I loop over entries 3 and 4. Each pass sets `menuSelection`, draws a fresh frame and checks all four rows, and the message names the entry. The frame from entry 4 then goes on to `expectPicture` and the clear-colour check below. That still works, because those checks sample outside the arrow rows.

For orientation I need a picture that is not symmetric. A `HalvesBitmap` helper writes left and right in different colours, and `SolidBitmap` becomes the special case where both halves match. The render fixture's `StartGame` accepts a hook that runs before the game starts. There I overwrite `credits.tex` with an 8 by 4 bitmap: the normal credits colour on the left and a distinct pink, `creditsRight`, on the right. I then sample at four heights, at `x0 + 0.1` and `x1 - 0.1`. In landscape those points sit inside the middle 60 % where pictures are drawn. If the halves come out swapped, or the rows are mis-strided so the picture shows in stripes, one of these samples fails. The four heights 0.1 to 0.9 also catch a picture cut short vertically. I keep the end screen as a plain `expectPicture` call before credits, so the later draw is the one I inspect.

Test textures now default to twice as wide as they are tall. That probably moves where the options screen's "off" mark lands under sampling. So I choose `markX` values, 41000/65536 for landscape and 56000/65536 for portrait, that fall inside only the current shape's mark. I keep the y at 29228.5/65536. This needs checking on both shapes, because a point on the edge of the mark would make the test flaky.

What the test should pin down, then: each of the four facings shows its own arrow through its own mask; the menu arrow follows the selection to the last entry; the credits picture keeps its left half on the left at every height. I also leave the all-black check for screen state 6 as it is, since nothing here affects it.